The program's default log sink sends records to syslog. On systems that use the system journal, that loses the subsystem, category and level as separate fields. Records should go to the journal by default, with each message kept unchanged and those fields preserved. Tests should still be able to install a recording sink.

Today the header says the default sink behind unifiedlog::sink() is syslog, and tests replace it through setSink with a RecordingLogSink. The default needs to become the journal instead, and the name JournalSink in the header comment is what I mean to call it. Most of the work is elsewhere, in whatever builds the default sink and in a new sink class that passes each message through unchanged along with its subsystem, category and level. The header comments then need to say "journal" where they now say "syslog", in both the file description and the note above sink(). The sink()/setSink interface and the rule to replace the sink before other threads log stay as they are.

I am keeping the swappable sink design rather than adding a second default path, so tests keep working unchanged. Build files probably need to link the journal library, which still needs checking. A test could check that, with nothing replaced, sink() returns the journal sink, and that setSink still routes records to a RecordingLogSink.